The save tests and the journal tests each build the same four-item catalog, apply nearly the same edits, and count the writes of a clean save, each with its own copy of the code. The copies have already drifted: the journal edit also sets a label, the save edit does not, and the save tests count writes by saving the fixture's own catalog. The expected item list is also written out by hand in many places. Both suites should share one definition of the starting catalog, the edit, the expected result and the write count, so they test the same scenario.

The save test file has its own fixture, SaveTest. Its SetUp makes a four-item catalog at cat.nrk in a TempDir, and its TearDown calls faults::Reset. OpenAndEdit opens that catalog, removes item 2, replaces the item of seed 3 with SampleRecord(30) and adds SampleRecord(5). A static kEdited array holds the result, but most assertions ignore it and repeat {1, 30, 4, 5} by hand. CountSaveWrites takes a catalog and a destination, saves it once with faults reset, and returns faults::WriteCount. The journal test file has a parallel fixture that makes the same file, a JournalTestEdit that does the same three edits plus SetItemLabel(c, 1, 3), and a WritesOfASave that counts writes in a separate TempDir.

The drift is the real problem. Both suites claim to check that a save of "an edited catalog" survives a failure at every write, but they pass through different edits, so their write counts can differ for reasons nobody chose. The save tests' counting is also odd. The in-place count saves the fixture's own cat.nrk before the test starts, and the save-as count leaves a probe.nrk in the fixture folder, so the test's starting state depends on the count having run. The journal version's way of counting on a throwaway directory is the better one.

I'll move everything into the shared testing helpers. EditEveryWay holds the full edit, including the label, because the journal tests tell "after" from "before" partly by cells[0].label() == 3. WritesOfAnEditedSave(bool to_another_file) makes its own TempDir and catalog, edits it, saves it in place or to copy.nrk, and returns the count. SavedCatalogTest keeps dir_ and path_ and provides SetUp, TearDown and OpenAndEdit. OpenAndEdit guards against a null catalog before editing, because the journal child process checks for null and exits with 3. kEditedSeeds becomes a std::vector<std::uint32_t> holding {1, 30, 4, 5}. It needs to be a vector so the journal test can compare it with == and ExpectItems can take it directly. In this file, SaveTest becomes an alias of SavedCatalogTest, the hand-written seed lists and kEdited become kEditedSeeds, and CountSaveWrites is removed. JournalTest derives from SavedCatalogTest and chains SetUp and TearDown around its own XDG_DATA_HOME handling.

A bigger fixture base with a virtual edit hook would let each suite keep its own edit, but keeping separate edits is exactly the divergence I'm removing. One edit, one count and one expected list is simpler.

The edge case is the label. SaveTest's edit now also sets a label on item 1. That should leave the record seeds unchanged. I still need to check that the exact directory_offset and file-size arithmetic in SaveInPlaceCompactsAndEmptiesTheScratchFile only sums record sizes and isn't affected by a label change. SaveAsMovesTheCatalogToTheNewFileAndItsLock checks cells[3].label() == 9, which is a different cell, but I should confirm that test sets that label itself. The in-place write-failure test now starts from the unsaved fixture file instead of one already saved by the count. That probably doesn't matter, because it builds its own path_ + ".tmp" baseline, but it's worth a look. The header has to declare the new helpers, and the helper file needs the fault_injection include.

No new tests are needed. The existing suites should still pass with the shared edit. Both write-count assertions stay (greater than 3 in the save tests, greater than 4 in the journal tests), so the counts stay meaningful. Every check of the edited state now goes through kEditedSeeds, so a future change to the edit updates every expectation at once.